When a server key or certificate is first created, it is written to a fixed sibling name ending in ".new". Whatever already sits under that name, such as a link to one of the user's own files, gets opened and written through, so that file loses its contents. Creating the pair should never touch anything already in the folder. It should still produce regular files with the key at 0600 and the certificate at 0644.

Today WritePem builds the temporary name as path plus ".new" and opens it with O_CREAT | O_TRUNC. An existing entry under that name is reused: a symlink is followed and its target truncated and filled with PEM text. The rename afterwards then probably moves the link itself over the real path. An older regular file keeps its mode until the fchmod, whose result is ignored. Adding O_EXCL or O_NOFOLLOW to the same fixed name would stop the write-through. But a ".new" left over from an interrupted run would then block key creation for good.

So I'd rather have mkostemp with O_CLOEXEC create a fresh, unpredictable name exclusively beside the target. It starts at 0600, so the key is never readable by others even briefly. fchmod then sets the wanted mode, and I treat its failure like a failed fdopen: close the descriptor, remove the temporary file and return false, so no stray file is left. The name buffer has to be mutable, and I need <cstdlib> for mkostemp. The test should plant links at "s.key.new" and "s.crt.new" pointing to a user file. It should then check that the pair is still created, the linked file keeps its bytes, and lstat shows both outputs as regular files with modes 0600 and 0644.